The finished palm reading can only be read on screen. The user can select text in the report, but there is no way to keep the reading as a file or to print it, so once the window is closed or Start Again is pressed, it is gone. I want "Save Reading As…" (Ctrl+S) and "Print Reading…" (Ctrl+P). They should be offered from the report box's right-click menu next to Copy and Select All, and from the window's File menu. They should be available only while the report page actually shows a reading.

Today the wizard writes each answer into module-level globals in modChirovel: UserName, ChoiceCaption and ChoiceAnalysis. On the last question page, cmdNext_Click calls ComposeAnalysis on the report box, and that reads those globals. The report box is read-only with selectable text. It has no custom context menu, and nothing can save or print what it shows. The tests and benchmarks clear or set those globals directly, so every window shares one reading.

Save and print need a value they can be handed: "the reading this window shows." Globals make that awkward. A second window or a test would stomp on the first window's data, and the save code would have to reach back into the module. So I'm moving the three fields into a modChirovel::Reading value held by FrmMain as m_reading. cmdNext_Click will fill it, and ComposeAnalysis will take it as a parameter. I'll also add reading() and setReading() so tests can inspect and seed it instead of touching globals. The saving and printing themselves belong in a separate savereading unit, as SaveReadingAs and PrintReading taking the window and the reading. The form only wires them up. That also lets the benchmark exercise saving without the UI.

For the UI, I'll use two QActions owned by the form rather than a context menu built once in the constructor. The same action objects can then sit in the File menu, wherever the menu bar is built, and in a context menu made fresh on each request by createReportMenu. That menu holds Copy and Select All connected to the text edit, a separator, then the two shared actions. Copy is enabled only when there is a selection, and Select All only when the document isn't empty. Because the menu is rebuilt each time, those states are always current. The popup uses WA_DeleteOnClose so menus don't pile up. I'll add the actions to the widget itself so Ctrl+S and Ctrl+P work even where no menu bar shows them.

Enabling follows what the report page shows. Actions start disabled. They are enabled right after ComposeAnalysis succeeds, inside the same guarded block, so a failed composition leaves them off. They are disabled at the start of cmdBack_Click. The reading itself is kept, but the report page no longer displays it, and saving a reading the user has just dismissed would be surprising. One edge case is a shortcut that arrives just as the action is being switched off. The click handlers re-check isEnabled() before doing anything, so that case is covered. Everything runs inside ui::guarded, as the existing handlers do. The context-menu handler uses need(m_rtb) because the report box is built lazily with the pages.

Beyond the form, the header needs the new members, slots and forward declarations, and has to include reading.h. The tests have to stop resetting globals in init(). Each new FrmMain starts with an empty reading, which is cleaner anyway. The access-key and click tests should seed "before" through setReading and compare through reading(). The benchmark builds its reading as a local value.

The tests should pin down several things. Both actions are disabled on a fresh window, enabled after passing the last question page, and disabled again after Start Again. The context menu contains Copy, Select All, Save and Print in that order, with the right enabled states for selection and emptiness. The shortcuts do nothing while disabled. Each window keeps its own reading. Saving should produce a file from the reading even after the window's report is cleared, which is probably best covered beside the composer with a temporary directory.